When the program shows a Windows error message, the text comes straight from the system, so some messages show a raw placeholder such as "%1" (for example, "%1 is not a valid Win32 application"). These messages should read cleanly: no leftover inserts and no line breaks. This matters because the program shows them to users, including in Chinese.

windowsErrorText turns a GetLastError() code into a short phrase, but FormatMessage fetched without arguments hands back the message template with its inserts still in it. For codes like 193 the user then sees "%1" in our message. I'll put the clean-up in a separate function, declared in wide_text.h, that takes the raw wide text and returns narrow text fit for a program message, and have windowsErrorText go through it. Keeping it apart from the FormatMessage call lets it be tested on fixed strings. Asking FormatMessage to ignore inserts would leave the "%1" in place.

The edge cases: "%1" with a "!s!" format suffix, "%n" as a line break, "%%" as a literal percent sign, and "%0", which ends the message so the text after it is dropped. A space left where an insert stood at the start or before a full stop has to go, and so do the trailing CR/LF and the full stop, plain or Chinese. The test should pin these templates with expected outputs. It should also check that real messages for 193, 129 and 1392 contain no '%', whatever the system language.